When an automated take-profit follows part-matches of a back bet, and the exchange refuses stakes below a minimum at the take-profit price, the take-profit placed can be larger than the size actually matched and not yet closed. For example, with part-matches that total 1.60, the lay could be rounded up past what is open. That would over-close the position and leave the user exposed the other way. A take-profit stake should never exceed the uncovered matched size. Small remainders should wait until enough has matched.

Take-profits are placed per newly matched part. When a part is smaller than what the bet restrictions allow at the target price, the size probably gets bumped up to the allowed minimum, and that goes past the matched-and-uncovered amount. Here the table blocks 0 to 0.999 at 2.96 and allows from 1. A first match of 0.60 should therefore wait. The next 0.50 brings the matched total to 1.10, so exactly 1.10 should be laid. The last 0.50 (total 1.60) leaves 0.50 uncovered, which is blocked, so it should wait and not be rounded to 1.00.

The fix I want is to clamp to the matched-minus-closed amount and defer when the uncovered remainder is refused. Rounding up to the minimum is the wrong direction here. I also have to check how the original bet tracks what is already placed, because its toPlaced() should read 1.10 after this sequence. Any caller that assumes the restriction adjustment only rounds up probably needs a look. The related stop path, which counts a match reported before its cancel reply, is being pinned separately.

The test sets the restriction table on the BetfairNG singleton through betRestrictions.fromJson. It reports cumulative matched of 0.6, 1.1 and 1.6 on bet "130", waiting for runner threads after each. It then clears the restrictions so other tests are unaffected, and asserts three things: exactly one order was sent, its size is 1.1 and its price is 2.96, and the original's toPlaced() is 1.1.